The star shape for the Chinese flag in the options window's language list is computed by a private helper that only that file can use. Its inner-corner ratio is fixed and it has no tests. Meanwhile the presentation drawing helpers still declare BevelFrame and GradientBand. The star geometry should be a shared, tested presentation helper, and the leftover drawing helpers should be dropped.

Today the options window has its own anonymous-namespace `star(centre, outer)`. It builds ten corners starting straight up from -π/2, stepping π/5, with the inner radius fixed at 0.4 of the outer, and it uses M_PI. The presentation drawing header offers BevelFrame and GradientBand, which paint directly with a QPainter. I think nothing calls those two any more, but I will grep the project before I delete them. I'll move the geometry into the drawing module as StarPolygon(centre, outer, innerRatio). It will return a QPolygonF and use std::numbers::pi, so the shape can be tested without a painter. The header then needs <QPolygonF>. The flag code will pass 0.4 to keep its look unchanged.

The new test should pin down that there are exactly ten points and that point 0 sits straight above the centre at outer distance. Even-indexed points should be at `outer` and odd ones at innerRatio * outer, and the shape should be mirrored about the vertical axis. I'll compare with a small tolerance rather than exact equality.